Exporting a recording over a file that is already there replaces it without a word to the user. The save dialog's own overwrite warning does not cover this. Some dialog programs never ask. Our own extension fix can also turn a chosen take.mp3 into take.wav, a file the dialog never asked about. Before any existing file is touched, the user should be asked "Replace File?" and be able to keep it. Choosing to keep it must leave the old file exactly as it was, with no report and no stray file. If the dialog already asked about that exact file, it should not be asked twice.

Today `saveChosenFile` takes only the file. When the target exists, it starts the write and replaces it. `launchSaveChooser` hands its callback just the result, so the window cannot tell whether anyone confirmed the overwrite. The tests show this. The extension test writes over an existing take.wav after choosing take.mp3, and it checks for "Export Complete". The locked-folder test goes straight to the failure report. Nothing asks the user anywhere on this path.

The fix I want has `saveChosenFile` take a second argument saying whether the dialog itself asked about replacing the file. `launchSaveChooser` passes `warnAboutOverwriting` and forwards `done.askedBeforeReplacing (done.getResult())` to the callback. I don't want to trust the warn flag alone. The dialog tests show kdialog is not relied on, and `askedBeforeReplacing` is false for any name the dialog never showed. That second point matters for the mp3 case. The user confirmed take.mp3, but we write take.wav. So even with `true` passed, the window still has to ask "Replace File?" about take.wav. The test for that case now pumps until a question appears and answers "Replace". The locked-folder failure test changes the same way: it answers "Replace" first, then expects "Export Failed" with the old file's contents intact.

I could have the window always ask and ignore the dialog. But that means a double prompt wherever zenity already confirmed, which is why the flag exists. When the flag is true and the name is unchanged, the write should start at once. The closing-window test depends on this. It calls `saveChosenFile (target, true)`, asserts `isExporting()` right away, and resets the window before any message loop runs. The user-answer path and the plain path probably check for an existing file off the current call, so the slow-disk concern doesn't hold the window. So the long-take test and the stalled-write test can no longer assume `isExporting()` is true on return. They need to pump until it is.

A few edge cases need care. If the user chooses "Keep File", the old file must stay byte for byte the same, including bytes like a NUL and 0xff. No alert appears, nothing is exporting, and no hidden temporary file is left beside it. Nothing may be written before the answer, so `isExporting()` is false while the question is open. The question text should name the file as "\"take.wav\" already exists", so the user sees the name that will actually be written. The chooser-open test only changes its callback signature to take the extra bool. Closing the window must still discard a late answer from the chooser.

Beyond this file, `RecordingWindow` changes its chooser launch. The export rig needs a `questions` list and an `answer` helper that presses a named button. Other saves follow the same rule, so the finalizer export and the preset, automation and MIDI saves are probably covered elsewhere too.

The new test, `AnExistingFileIsReplacedOnlyWhenTheUserSaysSo`, runs three cases. In "kept", the question arrives with the title "Replace File?" and the expected message, and answering "Keep File" leaves the old bytes and raises no alerts. In "replaced", answering "Replace" reports "Export Complete" and leaves a readable audio file. In "the dialog asked already", no question is posed and the write goes ahead. Every case ends with no outstanding questions and exactly one file in the folder.